A sync profile's result list reaches its window only through a single attached view object on the task. That pointer ties the engine to one window, and any other listener cannot follow the result rows. The engine should publish result-list changes as events keyed by the profile's UID, so any number of listeners can follow them without the task holding a window pointer.

Today TLumo_Sync holds a raw ISyncResultView* fForm, exposed through ResultView/SetResultView. The sync thread and the UI batch call Clear, AddNew, RemoveNode, UpdateNode, BeginUpdate and EndUpdate on it directly. Each TSyncFileElement also carries a void* Node for the window's row. That couples the engine to one view and leaves lifetime handling to whoever calls SetResultView. TEngineEvents already sits on the context, so I route everything through it: rows cleared, update begun and ended, and rows added, changed and removed. Each event carries the task's UID. Rows go out as TResultRow values built from the element, and removals carry ResultId, so the view no longer needs the Node pointer.

In the batch, consecutive operations of the same kind are grouped into one list, and the original order is kept. Nothing is emitted when AppClosing is set. In Compare, the begin event records whether it fired, so the end event goes out exactly when the begin did. That leaves fForm, the accessors, Node and the interface with no users, so I delete them. The stop-during-analysis test now connects to resultUpdateBegun instead of installing a view. It must still confirm that aborting at that point leaves the status at tsNone, with no retry.